Uploading a package whose original file name matches an older one currently drops the older package as soon as the upload starts. If the new upload then fails, for example on a bad signature, the last good package of that name and its files are already gone. Replacement also removes only the first matching record. It deletes files while holding the record lock, so status queries stall. It can delete files that the new record itself uses, including when signatures differ only in letter case. The older good package should survive until its successor has been proven good.

Today `storeUpdateInfo` takes `itsUpdateInfoMutex` and walks `itsUpdateInfos` for the first record with the same `originalFileName`. If that record's signature differs from the new one, it calls `removePackageFiles` on it while still holding the lock. It then erases the record and breaks out of the loop before storing the new record under its signature. The upload thread calls this at the very start, with status uploading, before `storePackage` and the signature check. A forged or truncated upload has therefore already evicted the good package of the same name and removed its files. The signature comparison is a plain `!=`. Lookups ignore letter case, so "bb02" and "BB02" count as different packages here, and the second store wipes the first one's files. Nothing stops the deleted tmp path from being the path the new record now points at. Only one older record is ever handled.

I am splitting storing into two operations. A plain put stores or overwrites a record under its signature and touches no other record. The upload thread uses it for the provisional uploading record. A full replace runs only after the package is stored and verified. At that point I set the status to uploaded on the record before storing it, instead of calling `setUpdateStatus` afterwards. The replace collects every same-name record whose key is not `equalString` to the new signature, moves each one out, and erases it, then puts the new record. File removal happens after the lock is released. I considered keeping a single function with a flag, but giving the provisional store a separate name makes the intent plain at the call site. The put takes the mutex itself and also runs inside the replace's locked block. That relies on `oxStMutex` being recursive, which I still need to confirm.

`removePackageFiles` gets a second record, defaulting to an empty one. It skips any tmp file or tmp directory that the kept record also uses, so a stale older record that names the new package's path cannot delete it. The header comments need updating to describe plural replacement and this exception.

The tests should cover three things. First, a replacement that shares a path with the new record leaves the file intact. Second, a re-store under a different-case signature neither deletes files nor duplicates the record. Third, a failed upload with error 1541 leaves the older good record and its file unchanged, while the failed signature reports status 0. The existing upload test should now expect the old path to be removed and only the new package to remain in the work directory.